The panel window is fixed at one small size. On a large or high-resolution screen, or when a trainer projects it for a class, it is hard to read. Scaling it blurs the picture. I want the panel to be shown larger in whole-number steps, with every control and font drawn sharply at the new size, and the window kept on the screen. The window should start at a suitable zoom. I also want a few viewing aids in a View menu beside the panel's own items:

- a projector view
- a teaching log that records each input after the panel has acted on it
- a switch for the status label
- copying or saving the display picture
- a key map

The mouse wheel and dragging on the knob should turn the knob, and Page Up and Page Down should turn it ten steps.

Today MainWindow builds the panel into a client widget of fixed twips size, with the layout constrained to a fixed size. It has one menu, built in buildMenu, which emits signals that the application turns into companion windows. pushButtonClicked takes only a core handler, so nothing outside the window learns which input happened. There is no way to make the panel larger. There are also no hooks for a log, a projector view or a key map.

For zoom, I want a real re-layout, not a scaled pixmap. A separate PanelZoom object records every descendant's 1x geometry and font once, at construction, and reapplies them multiplied by a zoom between 1 and 4. The window owns this object through a pointer and deletes it in a new destructor, so the destructor must be declared. setZoom also has to keep the window on screen. The menu bar does not scale, so I remember the menu bar's font and its 1x height at the first zoom. The application picks the startup zoom from the screen's available size, the unscaled client size, the menu bar and the frame. It has to work before the frame is known, so it falls back to a typical frame until then.

The View menu lives in its own class, reached through viewMenu(). The window connects its actions: zoom choices go to setZoom and are remembered, the status toggle shows or hides the label, and copy and save go through display-capture helpers. Projector and key map become signals for the application. For the teaching log, pushButtonClicked gains an input name, and inputHandled is emitted after the core acts. A free InputName function maps each handler to a name such as "<DN>" or "knob +10". A new public displayKey lets the projector view feed keys through the same table. Page Up and Page Down map to the ten-step knob handlers. setLanguage updates the texts the window adds after the panel texts change.

Tests should check that InputName returns the expected name for each handler and an empty string for an unknown one. They should check that setZoom(2) doubles every control's geometry and font point size from the 1x values, and that setZoom(1) restores the 1x values exactly. Values outside 1..4 need a check too. Zoom changes must also keep the menu bar's height fixed. Finally, inputHandled should fire only after the core has changed state, so that the logged text number is the new one.